Output boxes can hold programs of up to a million lines. Loading such a program into a page's text box, or typing in it, currently stalls the interface. Memo boxes should stay responsive at that size for loading, scrolling to the end, finding the last line and typing, while a save or a run still sees exactly what was typed.

Today the binder builds each memo as a QPlainTextEdit. Every model announcement turns the whole line vector into one QString through joinLines. Typed edits are not handed over per keystroke. They are queued in pendingEdits, taken after a 300 ms typing pause, and flushed by userEvent before any other event, because splitting a million-line document on every key would crawl. The document model is the real cost, and the pending-edit machinery exists only to hide it. So the fix is a widget built for lines, which I'll put in desktop/linebox.h, and memo() will return it. I'd rather replace the widget than keep tuning the QPlainTextEdit path, because the conversions stay whole-text either way.

The new widget has to answer for memo's callers. FormView sets its minimum width and a fixed font, and MainWindow reparents and hides the path buffer, so it probably has to be a scrolling widget with a viewport that takes the usual QWidget calls. Once typed text reaches the model directly, joinLines, splitLines and the pending edits can go, and run() and the other handlers can call runEvent directly. An empty text must still give no lines. The benchmark should measure loading, the longest stall of the event loop meanwhile, scrolling to the end, finding the last line, and one keystroke at the million-line size.